A fixed-size window is meant to fit its screen, but it fights the user and misses real size changes. If someone drags it partly off the screen, it jumps straight back inside the available area. If its full size changes after it is shown, for example because the menu bar font changes, it keeps its old fixed size. It also stops following screen changes once its native window is recreated, for instance after its flags change. The window should stay where the user puts it, refit whenever its full size changes, and be moved back inside the area only when its screen changes or a new size leaves it outside.

Today FitToScreen does two jobs in one pass. It sets a fixed size that is the window's sizeHint plus room for scroll bars, bounded by the available area. Then, whenever the window is visible, it clamps frameGeometry() into that area. FitSoon defers this with a zero-delay single-shot timer, merged through fitPending_, and it is triggered from showEvent, moveEvent, the window's screenChanged signal and the screen's availableGeometryChanged signal, while ApplyLayout calls FitToScreen directly. Because moveEvent triggers the same full fit, any move a user makes that leaves the frame partly outside the area is undone soon after. Nothing triggers a fit when the content or the menu bar asks for a new size. Screen following is also set up only once, guarded by the followingScreens_ bool, so a new QWindow handle is never connected.

I plan to split the fit into a private Fit(bool placeInside). It always fits the size, and it moves the frame only when the caller asks for that or when the size has actually changed. FitSoon takes the same flag and ORs it into a placePending_ member, so that if a move and a screen change arrive before the timer fires, the stronger request wins. The timer reads the flag and clears it before calling Fit. FitToScreen stays public as a thin wrapper that calls Fit(true), so existing callers keep the full behaviour. showEvent and both screen signals ask for placement. moveEvent asks only for a size fit, and ApplyLayout calls Fit(false) directly. If a size change leaves the window outside the area, it is still pulled in, but a move on its own never is. A move onto another screen fires screenChanged, which does ask for placement.

For full-size changes, I will override event() and call FitSoon(false) after QMainWindow::event handles a LayoutRequest. That covers the menu bar or the content asking for another size, without hooking font or style change events one by one. setFixedSize probably posts another LayoutRequest of its own. That one does no harm: the next pass finds size() equal to fitted and the min and max already set, so it does nothing and cannot loop. The placement check must also stop using frameGeometry(), which can still report the old size right after setFixedSize. Instead I will build the rect from the current top-left and the fitted size grown by the frame margins the function already works out.

To follow a recreated native window, the bool becomes a QPointer<QWindow> followed_. showEvent connects whenever windowHandle() differs from it. The QPointer clears itself when the old handle is destroyed, so a new handle that happens to reuse the old address is still seen as new. Qt drops the old connection along with the destroyed sender. The header comment on FitToScreen must now describe when a refit happens and when a move does not trigger placement. The header also gains the QPointer and QWindow includes. Separately, I will parent content_ to scroller_ when it is created rather than leaving it parentless until setWidget.

Tests should use the real main window with its menu bar. They should check that a window moved partly off screen stays there at its fitted size, that a larger menu bar font grows the window and still leaves no scroll bars where the screen has room, and that a screen change brings the frame back inside the area.